The privileged service runs the system installer on whatever package the application names under its temporary folder, as long as it is a regular file there. Nothing ties that package to us as its maker, and the installer reads it from a place ordinary users can write to. We want the service to install only packages that carry our detached signature, to install exactly the bytes it checked, and to refuse everything else with a clear reason in the log and a failure answer to the client. The update-building tool's output must pass these checks end to end.

Today the reinstall path checks only the shape of the request. The package must sit in the temporary folder under /tmp/Kestrelsweep and be a regular file, not a link or a folder. It then hands that very path to the installer. The tests reflect this. They start the service with a bin directory holding a fake installer and expect its arguments to be the /tmp path unchanged. On refusal they check that a marker file was never touched. There is no check of who made the package, and the file the installer reads stays where others can change it after the service has looked at it.

I want the service to accept a package only with a sibling .pkg.sig made under the maker's key. It should copy the package and its signature into a folder under /usr/local/Kestrelsweep that only root can enter. It checks the copy and runs the installer on that copy. The checked bytes are then the installed bytes. The key and the installer path come in at start-up through new options. The installer must be an absolute path, so no search path picks the program. An unparseable key means every update is refused. That beats falling back to trusting nothing silently, or to trusting everything. The header comment on ReinstallHelper needs to say all this, including that a refusal now answers "[result]0;".

I considered checking the package in place and keeping the /tmp path for the installer, since the current code already knows that path. But the file could change between the check and the install, and a copy costs little. The copy folder needs care. Something may be left there by an earlier attempt, possibly with its mode opened up. So the service should clear leftovers and leave the folder at mode 700, not trust what it finds.

The edge cases are concrete. A missing signature is refused as "Unsigned.pkg.sig is not a regular file". A signature that is a link gets the same kind of message. A signature of the wrong length gets "the signature is not 64 bytes", and a trailing newline is enough to trigger it. An altered package, or one signed by another key, is "not the maker's". An installer that exits non-zero is a refusal too, "the installer failed (status 1)", and not a quit. Packages can be large and contain NUL bytes, so the copy must be byte-exact rather than line- or string-based.

For the tests I generate throw-away key pairs with libsodium and sign small packages. The fake installer becomes one shared writer. It records its arguments, the bytes it received and the mode of their folder, and it fails for names starting with Failing. The reinstall test then pins several things. The installer is given the path under /usr/local/Kestrelsweep/update. It receives the original 200000-plus bytes intact. The folder mode is 700. The stale file is gone. The refused cases check the "[result]0;" reply, the exact log reason, that no installer arguments were recorded, and that the service keeps serving.

Finally, a separate test runs tools/make-update against a fresh key. It checks that there are eight version pages and that the English page carries the title and download link. Its embedded signature must be valid for "2.5.0" with the image and invalid for "2.5.1". The image should unpack to the package and its signature, which the service then installs with the new version's Info.plist inside. The test finds the tool through KS_SOURCE_DIR, so the build probably needs to export that variable.